Panel code that only needs to read stored preferences, such as the default view mode or icon size, currently has to include and depend on the preferences dialog class. Those readers should live in a small base-level place, so panels stop depending on the app-level dialog.

Today FilePanel::restoreState falls back to PrefsDialog::defaultViewMode() when the stored "viewMode" is missing or bad, and applyViewMode calls PrefsDialog::defaultIconSize() for icon mode. That drags app/prefsdialog.h into the panel layer just for static readers that only wrap QSettings with fixed keys and defaults: 0 for the view, 64 for the icon size, false for the booleans. The dialog itself only needs to read and write those keys and signal changes. Moving the readers and key constants into base/preferences.h as a namespace fixes the dependency direction. A thin forwarder kept on PrefsDialog would leave the include in place, so that is not worth it.

The dialog keeps using the same key strings through using-declarations, so stored values do not change. The range check in restoreState for values below 0 or above 3 stays where it is. Every caller, including the main window tests, must switch to Preferences::. The tests should pin down the defaults and the read-back of "prefs/defaultView", "prefs/iconSize", "prefs/singleClick" and "prefs/showHidden".